Every command setup function in the host calls CLI11 directly: it includes CLI/CLI.hpp, chains ->required() and ->check(...) on raw option pointers, and writes report fields by indexing report.fields(). Command files are therefore tied to the parser library and to how reports store their fields. The draw command, like the others, should declare its options and record its output values through host-level helpers. Its flags, help text and required options must stay exactly as they are for users.

Today SetUpDraw takes a CLI::App, adds the shared file options through AddFileOptions, and then registers -o/--output and --size as required, plus --angle, --crop and --whiten, with command.add_option and ->required(). After a successful write_to_png, RunDraw fills report.fields()["Output"], ["Width"] and ["Height"] directly. So this file knows both CLI11's option API and the report's internal field map, and the other commands repeat that same pattern.

I'm routing everything through host/command_options.h. A CommandOptions wrapper is built over the command, and Option(...).Required() gives the same declarations without touching the CLI11 header. Report values go through report.Set(name, value). I'm keeping the SetUpDraw(CLI::App&) signature and the AddFileOptions call, because changing the entry point would ripple into command registration, and that is not the goal here. The decode, encode, set-orientation and gps commands get the same treatment, so the wrapper has to provide Flag, Choices, Range and Excludes as well. Draw only needs Option and Required. CLI/CLI.hpp goes away here, but cmath and the other standard headers stay.

Every option name, help string and required flag must stay byte-for-byte the same. A test should check that draw still rejects a call without --output or --size, and that the report still carries Output, Width and Height with the same values and types as before. Width and height come from options.width and options.height, so Set has to keep their numeric types in the report's serialized output and not turn them into strings.